The source tree is formatted unevenly. Some files have lines well past the column limit the rest of the code keeps to. Short one-statement functions and constructors are spread over four lines in some places and written on one line in others. Lambda-heavy calls wrap in whatever way each author chose. This makes diffs noisy and reviews slower. It also means anyone running the formatter locally gets unrelated churn in files they did not touch.

The code, including the benchmarks and tests, should match what the project's formatter produces. Behaviour must not change, so that later changes stay small and reviewable.

The stream benchmarks call TypedReads with a writer lambda and a reader lambda. Right now `state` sits on the same line as the opening parenthesis. The first lambda follows it there and the second lambda goes on a continuation line. In StreamReadVariant, `state` is followed by a multi-line lambda. In DecompressLz4Block, the LZ4_decompress_safe call has a continuation line that runs past the column limit the formatter enforces. None of this is wrong at runtime. It just differs from what the formatter emits, so every local format pass rewrites these spots.

I am not going to hand-tune the layout. I want the formatter to own it, so I accept its output as it is. For calls whose arguments include lambdas, it breaks right after the opening parenthesis and puts `state` on the next line. Then it packs the remaining arguments into as few lines as fit. In StreamReadVLE, both lambdas are short enough to share a single line after `state`. The others keep the second lambda on its own line. For the LZ4 call, I move the final `static_cast<int>(out.Size())` argument to a new continuation line so the long line fits. I could fight the lambda layout with per-line format-off markers, but that brings back the inconsistency this work is meant to remove.

The same reformat has to cover the rest of the tree so the formatter is a no-op everywhere. Single-statement functions and empty constructors become one-liners. Over-long declarations and attribute registrations wrap. The variant type-name table is packed. In the compression test, the long LZ4 line breaks the same way as in the benchmark. I want to keep every change to whitespace and line breaks only. No tokens move between statements, and no lambda bodies, casts or argument orders change. I also need to check that nothing depends on the exact text layout, such as the static_assert counting typeNames entries. That assert counts elements, not lines, so packing the table leaves it intact.

The real check is that the build output is unchanged and the existing test suite passes as before, especially the compression round-trip test and the variant tests. Running the formatter a second time over the tree should produce no changes. That is what shows the formatting is now stable. The benchmarks should still register and run the same cases.